The physics code keeps its own private test for whether a float is too small to divide by, while the common math base already offers the same check. I want physics to use the shared check so there is a single definition of "tiny", with the current 2^-64 threshold and sign handling kept unchanged.

Right now the physics math header defines an inline `phys_float_not_tiny`. It copies the float's bits with memcpy and returns true when the exponent field is above 62, which means |x| >= 2^-64. It guards several spots:
- the denominator in `angular_correction`;
- the swing axis length before `s / sl` in `PhysBallJoint::preStep` and `solve`;
- `PhysBodyDynamics::setMass`, both to refuse clearly negative masses and to decide whether a body becomes static.

A second copy of a check the math base already has can drift apart from it. So I am deleting the physics version, including `math/ost_mathBase.h` from the physics header, and calling `float_is_not_tiny` at every call site. I am not keeping a thin `phys_` alias, because that would leave two names for one idea.

The risk is a change in meaning. The old bit test ignores the sign. It also counts zero and denormals as tiny, and, because an all-ones exponent is above 62, it counts inf and NaN as not tiny. I need to confirm that the shared function matches on these points, NaN in particular.

Any other users of the old name across the project probably need renaming too, so I will grep for it. The existing test should keep pinning the same boundaries under the new name: 2^-64 passes, 2^-65 fails, and -1e-20 fails.